Today only a handful of math natives get exercised from a title script, and that happens through a hand-written syscall string whose expected values are hard-coded. It would be better to test every math native as a title reaches it, and to require that a title leaves exactly what a direct call leaves. Titles depend on three things: the syscall number, the order of arguments on the stack and the results pushed.

The test helpers already provide callNative, which calls a native directly and returns what it left, bottom first. MethodRunner can run a script method body and collect values through the record syscall 990001, and it can take supplied values through 990004. What is missing is a general way to build that script from an argument list. So I'm adding a helper, declared next to callNative, that walks the arguments in order. An INT32 becomes a push_int32 literal. A FLOAT becomes push_float given as raw hex bits, so the bits stay exact. Any other value, such as an array, goes through the supply syscall and is passed in as a supplied value. After the arguments the helper adds the target syscall, then one record syscall for each result.

Recording pops from the top of the stack, so the outcome comes back top first. I reverse it to match callNative's bottom-first order, which lets the test compare the two results directly. The helper checks that outcome.errors is empty and tags the failure with the native number. The test should loop over the native numbers, comparing against callNative each time. It should also cover the natives that change state, with zero results expected and a destination array checked afterwards.